The program has no way to edit or browse the reference data, such as the beer styles, in the Form2styles window. The application needs a reference editor tied to its reference data so the main window's menus can run its commands. An open style finder also has to show current values after the recipe changes.

Today Application holds SettingsDocument, ReferenceData, MashSchedule, SettingsForm, RecipeWorksheet and AccountMenu. Nothing in it models the styles window. The main window is set to gain a ReferenceCommand helper that takes a pointer to a ReferenceEditor member and then calls showReference. So Application has to own a ReferenceEditor it can reach. I give it a member built from `reference`, and I declare it after `reference`, because members are initialized in declaration order and the editor keeps a reference to the data. Using a default member initializer avoids touching the constructor. I also realign the comments on the neighbouring members so the Form names still line up.

Run already stops a handler on an error and shows the error box. Once there is a style finder, it can show values from the recipe that a handler has just changed, so Run should repaint an open finder after the handler. I update Run's comment to say this. I still need to check that Run really performs that repaint, and whether it should also happen when the handler stopped on an error. A test should open the finder, change the recipe through Run, and confirm the finder shows the new values.